When a command fails, its error message says where the error was thrown, but that place is given as the full path on the machine that built the daemon. Messages should instead name the file relative to the project's sources, such as "control/control_channels.cpp:<line>". Then they read the same on every build and do not leak the build machine's layout.

An error message probably ends with the throwing function and " at " plus a place built from __FILE__ and __LINE__. Since __FILE__ expands to whatever path the compiler was given, it carries the build machine's source directory. I want the place trimmed to the project-relative path, so the message ends in " at control/control_channels.cpp:" followed by the line number and nothing else. One option is to hard-code file names at each throw site, but that drifts out of date. Stripping the known source-directory prefix in the one place that formats errors keeps every throw site as it is. That formatting helper still needs a look. A file whose path does not begin with the prefix should be left unchanged, not cut short.

The test triggers a real error by asking for a stream on port 80, which fails. It then checks the message: the relative place is present, only digits follow the colon and at least one follows, and VORN_SOURCE_DIR appears nowhere in it. The build has to pass that directory to the tests as a define, and to the daemon if the stripping uses it.